The sharing tests leave three gaps. The discovery test demands exactly two answers from the loopback probe, so it fails whenever some other program on the machine is also running a sharing server. Nothing checks that zvshare started with `--bind` on a real network interface is found by that interface's beacon and actually serves clients there, or that a bad `--bind` address is rejected with a clear message. And a program that returns from main with client or module links still open should exit cleanly, without crashing or warnings about dangling sockets. That exit path needs coverage too.

The local discovery test starts two model-carrying servers and one without a model, then asserts that `aDiscovery_EnumerateModules` on loopback returns exactly 2. That count includes any server on the host, not just ours. Another program's zvshare, or a leftover from a parallel run, breaks the test even though our servers behave. I still want the exact claims about our own servers, their serials, ports, modules and order. So I'll enumerate everything and keep only the specs whose serials are the three we started (0x11111111, 0x22222222, 0x33333333). Then I assert the filtered list has two entries, which still proves the model-less one is absent.

Serving on a network interface has no end-to-end coverage. The server code configures either loopback or a given or first interface with a beacon, and zvshare takes `--bind`. The new test picks the first interface from `aDiscovery_GetIPv4Interfaces` whose top octet is not 127. If the machine has none, the test skips rather than fails. It also takes the standard-ports lock, because the beacon port is fixed and another test could hold it. It starts a simulated TCP module, runs zvshare with `--bind` on that address, checks the "serving ... on tcp://ADDR:PORT" line with a regex and parses the port from what follows its last colon. The regex also pins that the announced address is the interface, not loopback.

The checks follow. Enumerating on that interface returns at least one module. I use at least one, not exactly one, for the same foreign-server reason. Among them is 0x40F5849A with the interface address, the served port, model 7 and type AETHER_TCPIP. The loopback probe must not report that port. A raw client via `aLink_CreateClient` must get all 50 echoes answered. Finally, `--bind nowhere` must exit with status 1 and say "bad address 'nowhere'".

The third gap is exiting with open links. CZMQ tears down its sockets in an exit handler, and our link threads may still be using them. Judging by the reader and server rework alongside, the client side is being restructured around this, so the behaviour needs a guard. To test it I need a process that opens a link and returns without cleanup. A separate helper binary is an option, and so is fork inside the test. But a forked child inherits gtest and CZMQ state mid-test, and a helper needs build wiring. Instead I'll re-run this same executable via /proc/self/exe with an environment variable naming the scenario. A namespace-scope static initializer reads it before gtest runs, performs the scenario and calls `std::exit`. Static initialization happens before main, so no test machinery is involved.

There are two scenarios. "client" opens an `aLink_CreateClient` to a zvshare server. "module" creates a `Module` on the heap, never disconnected or deleted, and connects it by TCP spec straight to the simulator. An exit code of 3 marks a failed connect, so a connection failure is not mistaken for an exit problem. The parent asserts status 0 with a 20-second timeout. It also asserts stderr contains no "dangling", which is probably CZMQ's complaint about sockets left open at exit.

The test must show a clean exit code and no such warning in both cases, and the share must still stop with status 0 afterwards. I also need `<algorithm>` for `find_if`.